When another user holds a keyboard port, the refused side sometimes cannot say who holds it. A holder with a private umask leaves a lock file others cannot read. A holder that could not write its pid leaves a stale pid. In both cases the port looks busy with no holder named. The tests should pin that the holder is still named.

The PortLock tests let two users meet in the shared folder. They also use a lock file owned by someone else as it stands. Neither case covers the two ways the holder's name gets lost. If the holder runs under umask 077, the new lock file is created readable only by its owner, so the other user cannot open it to ask about the lock. If the holder cannot write its pid over another user's file, the file keeps an old pid. I will set umask(077) in the child of TwoUsersMeetInTheSharedFolder before it acquires, so the parent has to read a file made under a private umask.

In the not-own-file test, when running as root, I overwrite the file with the pid 1 after acquiring. The refused child should then still get the right holder, which probably means asking the kernel's lock table rather than trusting the file. Without root the overwrite is skipped. The implementation side, meaning how the file mode is set and how the holder is found, still needs a look.